When `--convert` reads a mesh file, such as STL or a triangulation, and writes it out again, the summary is wrong about the result. A lone triangle is reported with 0 open edges. A cube with a missing triangle, a side turned over, or all of its faces turned inside out gets no note at all. The volume is not given with its sign.

Mesh bodies should be checked the way closed bodies already are. The summary should count the open edges and the signed enclosed volume that the written file actually holds, and each fault should be named in a note. Without this, users only learn about broken meshes when a slicer rejects them.

At present the edge checks in the writers, apart from the one for edges shared by more than two triangles, only look at closed bodies. They flag edges shared by more than two triangles, open edges, edges where a face turns inside out, and a mesh volume that differs from the body's volume. A body that came from a mesh file is skipped. So the one triangle left in ConvertSkipsTrianglesWithoutNodes is summarised as "0 offene Kanten". A damaged STL cube converts silently, and the ExportFidelity grid of 250 × 250 cells expects an empty note.

There is a second problem. The STL writer passes the compound through facesWoundOutward, and OBJ, GLB and glTF re-wind each body before writing. I think that rewinding can quietly change what a mesh body looks like, for example by turning an inside-out mesh around. A summary computed from the input would then disagree with the file. I want every mesh writer to take each body as one written mesh, placed, wound and welded the same way for all of them. The counts should come from that same mesh, so the summary and the notes describe what is on disk.

For a mesh body there is no model to compare volumes against, so the check against the body's volume does not apply. The plan is to count non-manifold, open and same-way edges. Only when all three are zero do I compute the enclosed volume from the sixfold volume, and a negative result gets its own note saying the mesh is turned inside out. If any directed edge is unpaired, the volume is meaningless, so the summary reports 0.0. I considered repairing holes or flipping inside-out meshes, but the file should hold the triangles as they are. Reporting the faults is the job here; silently fixing them is not.

Several edge cases follow from this. A side turned over has no open edges, but its directed edges do not pair, so it gets a note and a volume of 0.0. A missing triangle leaves three open edges. An inside-out cube closes and encloses −1000 mm³, which is a fault and needs its note. The count can be 1, so the summary regex must accept "Kante" as well as "Kanten".

Other tests need to change with this. The fin in the 3MF and mesh-writer tests is a mesh body, so its note now also names its open edges: 6 in the 3MF case, and however many single-use edges each writer's output has. The grid note names its rim, 4 × 250 = 1.000 open edges. In ConvertSkipsTrianglesWithoutNodes the summary probably no longer ends the output once a note follows, so I match with contains and expect 3 open edges.

The new test builds a 10 mm cube from the fixtures in four forms: whole, missing one triangle, one side turned, and inside out. It writes each as binary STL and converts it to STL. I parse the summary line and read the output file back as a triangle soup. The check is that the open-edge count in the file equals the expected number and the reported one. The signed volume, taken only when all directed edges pair, should be 1000, 0, 0 and −1000 and match the summary to within rounding. "Hinweis: " should appear exactly when the cube is not whole.